Loading a saved game from inside a running park is fragile. Picking a save from the in-game load list drops the park at once. If that save turns out to be the wrong kind of file, from another version, cut short or damaged, the player lands on the main menu with the park gone, often after several separate message boxes. A load picked in a park should be checked in full while the park is still running. A save that won't load should be reported in one box naming the file and the reason, and the player should stay in, or get back to, the park they were playing.

Today `SelectInGameLoad` only records the selected row in `m_iLoadRequest` and chooses the main menu screen. The real work happens later in `LoadGame`, through `LoadSlot`. That opens a `BinarySerialStream` on the file and reads the header; a bad header gives its own report, such as "Attempted to load incorrect file". Only then does it leave the current screen, build the park screen and call `LoadState` on the stream. If that fails, the park is torn down and the menu returns with a second report, "Couldn't load the saved game". The park that was running when the player picked the save has already been left behind by then. Any reports raised by the park's parts while reading appear as extra boxes.

The cause is that the checks happen too late and read from the file as the park is built. A truncated or damaged file is only found partway through `LoadState`, after the game has committed. I'll read the whole file into memory up front and check it there without touching the game. `CheckSave` reads the header from an in-memory stream, then asks `BinarySerialStream::CheckItems` whether the bytes form a whole run of known items ending at the last byte. It reports the offset when an item is unknown or cut short. The header fault texts become short clauses such as "it is cut short", so one message reads "Couldn't load the saved game FILE: WHY".

That needs the stream to work in memory. It needs an `InMemory` constructor for writing with `TakeBytes`, one for reading from a byte vector, and `IsAtEnd`. The `CheckItems` scan is needed too. With that, `SelectInGameLoad` can refuse a bad save while the park keeps running and return false. Callers that ignored its result need a look. When the save passes, I keep its bytes, and loading uses those bytes, whatever the file holds by then. I also take a snapshot of the running park. For that I split the header-and-world writing out of `SaveToSlot` into `WriteParkSave`, which writes into any stream, so the snapshot uses the same format as a real save. `SaveToSlot` keeps its no-park report and its file handling.

A save can pass the byte check and still be refused when the park reads it. I'll handle that in `BuildSavedPark`, which now also fails when the park finishes reading before the stream is at its end. That means it read the items out of step. On failure it leaves the park and brings the menu back as before. `LoadCheckedSave` then rebuilds the snapshot if there is one and the world screen isn't current. If the rebuild also fails, its reason is added to the message. To keep this to one box, a `HeldReports` sink collects message boxes while the park is built. On success it passes them all on unchanged. On failure the first one, which names where the fault was found, is added in parentheses. Boxes from the restore are dropped. Debug output always goes straight through.

The front-end path stays much the same. `LoadSlot` reads the whole file and goes through `LoadCheckedSave` with no running park, so the menu stays and the load page comes back as before. The header comments for `LoadGame`, `LoadSlot` and `SelectInGameLoad` need updating, along with the new private declarations and the `SerialStream` forward declaration.

Tests should pin down the stream side. Items written into memory must match the file bytes and read back to the last byte, with `IsAtEnd` true only at the end. `CheckItems` must report `CutItem` or `UnknownItem` at the right offset for each kind of broken tail. It would also be worth testing that a save the park refuses while it is built returns a player who picked it in a park to the park, with one report.